Every desktop entry point builds the same set of Qt platform services by hand: prompter, clipboard, disk files, clock, number format and file chooser. It then bundles them into a Platform. The scatter screenshot tool, the main application and the charts benchmark all repeat this list. A change to the service set means editing each one, and they can drift apart. There should be one shared way to get the standard desktop services.

Right now the scatter screenshot tool creates a QtPrompter, QtClipboard, DiskFiles, QtClock, QtNumberFormat and QtFileChooser as locals. It passes them as a brace-initialised Platform into frmEditGrid and then parents the prompter to the editor. The main program and the charts benchmark build the same six objects. The main program also parents the chooser to its window. Each caller has to get the order of the Platform aggregate right. I'll give them a single owner, DesktopPlatform, in its own header. It holds the services as members and hands out a Platform through platform(). I'm choosing an owning object over a free function that returns Platform because Platform holds references, so the services have to live somewhere that outlasts the forms.

The prompter and chooser stay public members. Callers still need desktop.prompter.setParent and desktop.chooser.setParent, so dialogs attach to the right window. The main program keeps including qtplatform.h for QtSettingsStore and QtViewSettings, and the other two callers can drop it. DesktopPlatform is declared before the editor or window. Locals are destroyed in reverse order, so the form goes first and the services it refers to outlive it. A test should check that platform() returns references to the owned members, and that the screenshot and benchmark still build and run.